When the recorder exits and its settings file cannot be written, the user is never told. This happens when the drive is full or the file or drive is write-protected. The choices made in the session are silently lost and come back as before next time. The user should get one error at exit that names the file that could not be written, and the file should be left as it was.

Today WriteIniSettings returns nothing. It loads the section name, builds the path with BuildIniPath, then writes each key with wsprintf "%d" through WritePrivateProfileString, and it ignores that call's result. The exit path's writeSettings therefore has no way to learn that the write failed. I'll make the function return BOOL and stop at the first key the file refuses, returning FALSE; the later keys are not tried, since they would almost surely fail too. The early returns for a missing work buffer or a failed LoadString return TRUE. Those are internal resource problems, not a file that refuses the write, so they should not produce a box naming the file. The header comment needs to state this contract.

In writeSettings I'll rebuild the path and call ShowMessageById with a new string IDS_SETTINGS_NOT_SAVED and BOX_ERROR. The message is shown once, from this single call. A test should cover both a drive with zero free space and a read-only PX-4100.INI. For each, it should check that exactly one box appears, that no other box goes unscripted, and that the file's bytes are unchanged.